The DESFire data-transfer code sets its error codes from private constants: its own "data amount wrong" value of 20, and the DESFire layer's CRC and not-authenticated codes kept in the session header. The public header is what callers compare against, but nothing in it ties it to these numbers. That leaves room for the values a caller sees to drift from the documented ones. The read and write paths should report exactly the codes the public API names, with one definition for each code, so that callers can depend on the documented values.

Today ReadData and WriteData refuse an enciphered transfer without authentication by setting kErrNeedsAuthentication. ChunkPayload sets kErrCrc when the collected bytes are too short for the payload plus four CRC bytes, and also when the CRC32 over the covered bytes does not match the little-endian value after them. ReadData also has a file-local kErrDataAmount = 20, used when a card hands back less than the chunk it was asked for. These numbers live in the session header as 0x10023 and 0x10025, and in a local constant. The public header documents codes separately. The exchange layer has its own literal 20 and its own kMoreData.

I want one source of truth, and that is the public kovra.h. It gains KOVRA_ERR_DATA_AMOUNT 20 next to the other reader codes. The DESFire-layer codes are referenced by their KOVRA_DESFIRE_ERR_* names: CRC, NOT_AUTHENTICATED, KEY_LENGTH, OLD_KEY_LENGTH and MAC. The header must already define those names, or define them in this same change; I still need to check that their values match the old 0x10020/0x10021/0x10023/0x10024/0x10025, so callers see no change. I could keep the session header's constants and alias them to the public macros. But that keeps two names for each code, and the private block would invite new entries that never reach the API. Deleting them forces every user to switch.

Removing the constants from the session header means every user must switch in the same change. That covers ChangeKey, Authenticate, VerifyResponseMac's comment, and FailCommand, which uses KOVRA_DESFIRE_BASE in place of kCardStatusBase. CardExchange's literal 5 becomes KOVRA_ERR_BUFFER_SMALL. Exchange drops its local kMoreData and literal 20 in favour of KOVRA_ERR_MORE_DATA and KOVRA_ERR_DATA_AMOUNT. The entropy failure in Authenticate still sets a bare 11. I only note what it means there, since I am not sure a public name exists for it yet. Each file that now uses the macros includes kovra.h directly, not through another header.

A test should pin the numeric values a caller sees. That means 20 for a short chunk in ReadData. It means the CRC code both for a too-short answer and for a mismatched checksum. And it means the not-authenticated code for enciphered ReadData and WriteData before any authentication. Each should be checked against the kovra.h macro and against the literal number, so that a later renumbering shows up.